The embedded-metadata fuzz targets each carry their own identical copy of the routine that reads an episode from a byte buffer and validates the resulting NFO document. One target prefixes a WebM/Matroska header and another forces an MP4 "ftyp" box. Keeping the copies in sync by hand is error-prone. I want a single shared check that every embedded fuzzer uses, so that the invariants they enforce can't drift apart.

Right now this fuzzer defines a file-local Check in an anonymous namespace. It wraps the bytes in a fuzz::MemoryStream, calls publisher::embedded::EpisodeWithReader with a background context and a DiscardLogger, and asserts that any error carries a non-empty message. On success it builds nfo::Document, requires that encoding never fails, and runs fuzz::CheckDocument. The MP4 fuzzer has the same function word for word. I'll move that body into a shared header, probably embedded_check.hpp, exposed as fuzz::CheckEmbedded. Both targets then include only that header. I'm choosing a shared helper over a single fuzzer with mode flags because the separate targets keep their distinct input shaping: the WebM header prefix here, and the 8-byte pad plus "ftyp" splice there.

Behaviour must stay identical. Each target still checks both the shaped input and the raw input, in the same order, and the same invariants and assertion messages move into the helper unchanged. The new header has to pull in the stream, logger, context, source, document and XML-check headers that the fuzzers used to include, and the build rules probably need the header on their include path. Existing corpora should reproduce the same results.